Two paths in the fuzz driver open the simulated reader's side of the port pair (com8) the same way. These are the FEIG/CAEN vendor family run and the probe family run. Each path opens the port, puts it in raw mode, and (for the probe) sets the line rate. The code is copied in both places, so a fix to one can easily miss the other. I want a single place that opens that port the same way for both paths. The probe still needs the rate its family's link uses. The vendor path should keep whatever rate the port already has.

Today VendorFamily and ProbeFamily each open ports.Ports() + "/com8" with O_RDWR | O_NOCTTY. They then run tcgetattr, cfmakeraw and tcsetattr on the descriptor. ProbeFamily differs only in that it also calls cfsetspeed with the rate the family's link sets on its own side. Both then fail with "ports did not open" if the descriptor is negative or link.Open(7) fails. The same cleanup is already happening elsewhere in the fuzz harness: the port folder setup, the counting sink and the operation reading have been pulled out of the individual fuzzers. This relay setup is the remaining duplicate in this file.

I'll add one helper that takes the TempPortFolder and a speed_t, opens com8, and applies raw mode when tcgetattr succeeds. It returns the descriptor, or -1 when the open fails. To express "leave the rate alone" I'll pass B0 and skip cfsetspeed in that case. The alternative is a separate flag or an overload. B0 is a good sentinel here because it means hang-up as a line rate, so no caller would want to set it on a relay. The vendor path then passes B0 and ProbeFamily passes its rate.

The order of events changes slightly: raw mode is now applied before link.Open(7) rather than after. Raw mode touches only the simulator descriptor, not the link on com7, so I don't expect that to matter, but it's worth a second look. The error checks stay where they are. Any test should confirm three things. Vendor runs still see the port raw at its default speed. Probe runs see the family's rate. A missing com8 still produces the "ports did not open" message and no peer is built on a bad descriptor.